A host may construct the plugin on a thread other than the message thread while that thread is already running timers. Today the engine's 10 ms publishing timer can start polling, and touch the published values and registered polls, before the owner has finished building. The message-thread polling should begin only once construction is complete.

Right now the engine header says the message-thread timer runs as long as the engine. The publisher starts that timer the first time a value is added, so it can fire while the owner is still registering values and polls, such as the processor's serveAudioThreadHandOvers. If the constructor runs off the message thread, the timer walks the values array and the polls vector while they are still growing. I could guard those containers with a lock, but the set is fixed once built, so the cleaner contract is: build everything first, then start. I'll add startPublishing() to the engine, forwarding to the publisher's start(). I'll update the comments so that addMessageThreadPoll is documented as belonging to the building phase, before startPublishing(), and publishDisplayValues as timed only after the start.

Knock-on work: add() and addPoll() should assert that the timer is not running. The processor has to call startPublishing() last, after setReady, together with the settings retry, and any other owner of the engine probably needs the same call. Tests should check that no poll runs before the start and that polls do run after it.